The HTML export writes its pages in Windows-1252 but never says so, so a browser that assumes UTF-8 garbles every umlaut. Characters that Windows-1252 cannot represent are lost and come out as question marks. The stylesheet link and the links on the index page use the file names exactly as they were given, so they break when the export folder is moved or when the name included a directory. Pages should declare their encoding, keep every character, and link to each other relative to the page. The HTML export should also follow the same per-record export flow as the other formats.

Today `TVHTMLExport::Execute` does the whole job itself. It calls the base `Execute`, fires the begin event and sets up fields and alignment. Then it loops over the dataset: it opens a page when none is open, writes a row, fires `FireRecordExported`, advances, checks `HandleStopRequest`, and closes the page when `maxRecords_` is reached. At the end it writes the trailing page and the optional index, and a catch-all resets `page_`. The SQL and RTF exporters are moving to shared hooks that the base class drives: `BeginFile`, `WriteHeader`, `WriteRecord`, `RecordExported`, `WriteFooter`, `EndFile` and `DiscardFile`. The HTML exporter should fit the same shape so that stop handling and cleanup on errors live in one place.

I split the HTML flow along those hooks. `BeginFile` keeps the setup. `WriteRecord` opens a page on demand and writes the row. `RecordDone` closes a full page. `WriteFooter` keeps the rule that an empty dataset still yields one page with the captions and an empty table, then closes it and writes the index. `EndFile` and `DiscardFile` only reset `page_`, because after a stop `DoStopExport` has already closed the page. The old code ran the stop check before the page-break check, and the base loop probably does the same, but that order still needs a look. Both page files now close through `CloseOutput` rather than a bare `Close`, matching the SQL exporter. I should confirm what that helper adds.

The garbled umlauts come from the file encoding: the bytes are Windows-1252 and the HEAD says nothing about it. I add one meta Content-Type line declaring windows-1252. It goes in both the page head, before the title, and the index head. I declare the encoding the stream actually uses rather than switching to UTF-8, because the stream and the other exporters share that code page.

Characters outside the code page are a separate loss. In `EscapeText`, a high surrogate followed by a low one becomes a single numeric reference built from `QChar::surrogateToUcs4`, and the index skips the low half. A BMP character at 0x80 or above for which `TAnsi::ByteOf` returns '?' also becomes `&#N;`. The 0x80 bound matters: a literal ASCII question mark must stay as it is, and only the fallback result signals an unmappable character. Everything else, including ordinary Windows-1252 letters, passes through unchanged. The title goes through `Escaped`, so it benefits too. RTF gets the equivalent treatment with its `\u` control word.

For the links, `RelativeLink` takes the absolute directory of the referring file and returns the target's path relative to it. The stylesheet link in `WriteStyleReference` is computed from `out.FileName()`, so each page and the index get a path relative to themselves. The index entries are made relative to `FileName()`. The stylesheet is still written to `cssFileName_` as before. On Windows, when the two files sit on different drives, `QDir` probably falls back to an absolute path, which is the best available.

Tests should pin down several cases: the meta line is present in a page and in the index; "ä" stays a single byte; a CJK character becomes its decimal reference; an emoji becomes one reference, not two. When the export name includes a directory, the stylesheet href and the index links should be bare file names. An empty dataset should still produce one page. A `maxRecords_` of N should split pages correctly and list them in the index. A stop in the middle of an export should leave no page open.